The recorder's start routine names its PulseAudio sample description vaguely, so readers must work out what the variable holds. Alongside related test tidying, the naming should make clear that it describes the capture's sample format. Recording behaviour must not change.

Right now `Recorder::start` builds a `pa_sample_spec` called `spec`. It holds signed 16-bit little-endian mono samples at the requested rate and passes it by address to `pa_simple_new` for the "monitor" record stream. The name repeats the type and says nothing about its role. Next to `attr`, the buffer settings with a 2 ms fragment size, it is not obvious which argument carries the sample format. Calling it `format` reads better at the `pa_simple_new` call.

This is a pure rename, so the struct's contents, the buffer attributes, the error path and the `pa_strerror` message all stay the same. Only the declaration and its one use in the call need to change, and I'll check nothing else in the function refers to `spec`. No new test is needed. The existing probe behaviour should still record exactly as before, and the build itself confirms the rename is complete.